When a school's server refuses the editor's connection because no password was given, or because the password was wrong, the command just fails with an error. A teacher who has no password stored for libpq cannot work on the server from the editor at all. The editor should ask the teacher for a login and keep asking until the server accepts it or the teacher gives up. That login should then be reused for the store's reconnections. The game should keep failing as it does now.

Today ServerStore::connect closes a stale connection and calls db.open() with whatever the address gives. Any refusal becomes ServerUnreachable carrying the first line of Reason(). Nothing tells a missing or wrong password apart from a server that is down, so there is no point at which to ask anyone. I want the store to take an optional asker, the ServerLoginAsker type from the new login header, set with setLoginAsker and kept in loginAsker_. When it is empty, connect behaves as it does now, which is what the game needs. RegisterServerStore gets an asker parameter that defaults to empty and passes it to each store the factory makes, so existing callers still compile. StartClassStore forwards it.

When an asker is set, a private logIn(db) runs before open. It probes with PQconnectdb on its own, so the connection string, ~/.pgpass and service files work as libpq normally uses them. PQconnectionUsedPassword then separates a login refusal from any other failure. A failure that never asked for a password throws at once with the libpq reason. A refusal asks the teacher, with libpq's "failed: " prefix trimmed off the reason. Once in, the user and password go onto the QSqlDatabase with the loginless options, so later reconnections reuse them. Reason needs splitting into FirstLineOfReason, because a PQerrorMessage is a plain string, not a QSqlError. A test should pin down three things: no asker means no prompt, a non-password failure never asks, and giving up throws ServerUnreachable.